The metafile renderer drops several common records, so real WMF and EMF files come out with missing pieces. Plain bit-block transfers are not drawn: the WMF DIB variant, the WMF pattern fill used for BLACKNESS-style fills, and the EMF bit-blt record that has no source size. Setting the background colour has no effect, and extended text output ignores its opaque and clip options, so text runs past its rectangle and the rectangle is never filled. These records should render like the stretch variants that already work, and text should fill and clip to its rectangle.

The renderer already handles the stretching transfers: WMF StretchDib, EMF StretchDIBits and EMF StretchBlt. The existing test pins down their conventions. DIB-to-device records count the source from a bottom-up bitmap's bottom row, block transfers count from its top, and a negative size mirrors the block. The unstretched records are the gap. WMF DIB BitBlt, WMF PatBlt and EMF BitBlt are probably skipped as unknown, so any picture that paints with them loses that area.

An unstretched transfer is a stretched one whose source size equals its destination size. So I want to decode these records into the same path rather than write a second blitter. That keeps the origin rule and clipping in one place. For WMF DIB BitBlt the parameters are stored in reverse: raster op, then source y and x, height, width, destination y and x, then the DIB. It is a block transfer, so the source is counted from the top. Source (0, 1) of the quad bitmap must give blue at (2, 5). EMF BitBlt matches StretchBlt except that it has no cxSrc and cySrc fields. Its bitmap header offset is 100 where StretchBlt's is 108, and the source size has to come from the destination size. Reading it with the StretchBlt layout would shift every later field by eight bytes. Source (1, 0) must give green.

PatBlt has no bitmap, only a raster op and a rectangle. It fills from the op: BLACKNESS (0x42) paints black, and the pattern ops probably use the current brush. I need to check what the brush state offers there. The test case fills the whole 10 × 10 frame with BLACKNESS and reads (2, 5).

Extended text output is the other piece. Its record carries y, x, the string length, an options word and, when the options ask for it, a rectangle. With the opaque bit set the rectangle is filled with the background colour. That colour comes from SetBkColor (0x0201), so the device-context state has to hold a background colour, saved and restored with the rest of the state. With the clip bit set, glyphs are clipped to the rectangle. The rectangle's corners need the same logical-to-device mapping as other points. Edge cases: a record with no options has no rectangle to read. A record with only the clip bit clips without filling.

For tests I am extending the bitmap-origin table so each case names its pixel at (2, 5) of the 10 × 10 frame drawn 1:1. It gains a WMF DIB bit-blt from the top, a WMF pat-blt with BLACKNESS, and an EMF bit-blt from the top. The EMF builder takes a stretch flag, so the same builder covers both layouts. A separate test draws "WW" at (2, 1) with options 6 and rectangle (0, 0, 10, 8) on a 30 × 20 page with a blue background. Inside the rectangle it expects no grey, some blue, and fewer than 80 blue pixels, because the text covers part of the fill. Outside it, everything stays grey, exactly 30 × 20 − 80 pixels, which proves the text overrunning x = 10 was clipped.